The X11 saver window still drives the saver through Windows-shaped calls. It sends a Delete virtual-key code as a key-down, and it converts each typed character to CP932 bytes as a key press. It also keeps pointer motion to itself instead of reporting it. Meanwhile the saver is becoming a module that its bindings feed with portable input and configure with a description of where frames go. The X11 binding should speak that contract: it should report pointer position relative to the window, Delete as "forget", and characters as code points. It should end when typing a character finishes the run, and it should describe its own output.

Today TX11SaverWindow feeds the screen as if it were a Windows form. In KeyPressed, Delete or keypad Delete calls Screen_->FormKeyDown(DeleteKey). Every other character gets re-encoded with Cp932FromCodePoints and passed to FormKeyPress. MotionNotify only records PointerSeen_ in root coordinates, so the saver never hears about the pointer from this binding. The saver's header now describes it as a module that bindings drive through HandleInput in portable terms, and that never calls back into the window for its messages. So the Windows vocabulary, with its virtual-key codes and CP932 bytes, no longer belongs here.

I will route everything through Screen_->HandleInput with TSaverInput values. Delete becomes TSaverInput::Forget(), and each code point becomes TSaverInput::Typed(c). That drops the CP932 dependency and its include. When HandleInput returns true for a typed character, I set Closed_. This probably means the password gate accepted the input and the run should end, because the window no longer gets a close call from the saver. For motion I report TSaverInput::PointerAt with the root coordinates minus Origin(), so the saver gets window-relative points. That matters when the window doesn't sit at the screen's origin. I guard with Screen_ != nullptr, because motion can arrive before a screen is attached. KeyPressed already dereferences Screen_ unguarded, so I leave it that way.

The saver no longer has its frame sink installed from outside with SoftSetFrameSink. It receives a TSaverOutput at construction instead, so the window needs an Output() that describes itself. KeepsPicture is true, because the X11 window probably preserves what was drawn and changed areas are enough. The software width and height are Width_ and Height_, and Frames is the window itself as the frame sink. The failure type has been renamed to EPikoraFailure, so the throw in the constructor and the catch in CaptureScreen follow. Whatever constructs the screen on the X11 side still needs a look, to make sure it passes Output() and drops any later SoftSetFrameSink call. I also need to check whether PointerSeen_ is still read anywhere or can be removed.

Tests should pin down several things. Delete forgets what was typed. Typed characters reach the saver as code points, including non-ASCII ones that used to go through CP932. The window closes when a typed character ends the run. Pointer positions arrive offset by the window's origin. Output() reports the window's size and keeps-picture behaviour.